The line reader that feeds scenario files has two problems. First, it keeps a whole line in memory however long it is, so one enormous line can swallow memory without bound. Second, it passes on a UTF-8 byte-order mark, which some editors write at the start of a file, and that mark then spoils the first line.

Instead, a line longer than the maximum line length should be read through to its newline, flagged as too long and not kept, and the next line should still come through whole. A byte-order mark should be dropped, but only at the very start of the input.

Both matter because real scenario files come from editors and from other tools, and the reader should handle them without breaking or running out of memory.

Today `LineReader::next()` returns an optional string_view. When it reads from a descriptor it keeps filling `buffer_` until it finds a newline or the input ends, so a line with no end in sight makes the buffer grow without limit. When it works on in-memory text it just slices out each line. Neither path looks at a byte-order mark. So a file that starts with EF BB BF hands the caller a first line with those bytes in front of it, and that line no longer reads as JSON or as a comment.

My plan is for `next()` to return a small `Line` that holds the text and a `tooLong` flag, and is empty when the input ends. I could return an error string or end the whole read at the first long line. I'd rather not, because the app wants to report "the line is longer than 16 MiB" for that one line and then go on running the next one. The reader should signal the fact, and the caller should decide what to say. I'll put one helper, `handOut`, in charge of both rules for every line: strip the mark once, using a `first_` flag, then compare the length with `maximumLineLength`. Because the mark is stripped before the measurement, it does not count against the limit.

The descriptor path needs more than that, because the whole point is not to buffer the long line. When the part of the buffer holding the current line, `end_ - start_`, goes past the limit (plus three bytes while `first_` is still set, to allow for the mark), I'll set `discarding_`. I'll also clear `first_`, because a line that is too long does not need the mark checked. While discarding, I'll reset `start_`, `scanned_` and `end_` to zero before each fill. If the buffer has grown, I'll shrink it back to `chunk`, so the room it took is given back. When the newline finally arrives, or the input ends, I'll clear `discarding_` and return a too-long line with no text. The lines that follow are read normally.

Edge cases:
- A file that is only a mark should give one empty line.
- A mark followed at once by a newline should give an empty first line.
- A mark anywhere other than the first line has to stay as it is.
- A long line at end of input with no newline still counts as one too-long line.
- A line past the limit twice over, with no newline between, must come out as a single too-long line.
- A mark followed by a line exactly at the limit must not be flagged.

Callers that compared `next()` with a string have to change. In the tests I'll add a `nextText` helper, and `allLines` will map a too-long line to "(too long)". The scenario runner also needs updating to read `text` and report `tooLong`. The app tests take care of the user-facing message and the mark in an info file.

Tests should pin down all of this on both paths, from in-memory text and from a file descriptor, since the two split lines separately. I'll build the long strings at run time from `maximumLineLength`, not store them. For the descriptor case I'll also check that `error()` stays 0, since skipping a long line is not a read error. The existing pipe and directory tests stay, adjusted to the new return type.